When the tool pages (transport, fast selector, coordinates, view mode) are embedded in the main window's top row, windows opened later no longer cascade where they would if those pages stood apart. They end up stacked at different offsets. Embedding the pages should not shift where later windows open.

In CreateWorkspaceContainer, the four tool pages in the main group get kStyleEmbedded so they sit inside the main window. PlaceRecordWindow only touches the parent's cascade counters when the 0x40 style bit is clear and the record's kind is 3. That bit is probably kStyleEmbedded. So an embedded page skips the cascade step entirely, and every window opened after it starts from an earlier cascade slot than before.

I'll mark these embedded pages with a new record flag, kRecordCascadeStep, next to kRecordTabBar and the others. PlaceRecordWindow will still advance the cascade by 20 on both axes for a flagged embedded record. It will leave that record's own position alone, with no cascade origin and no parent offset. I could instead advance the cascade for every embedded page, but that would move windows wherever something else embeds a page. A per-record opt-in keeps that behaviour limited to these pages. A test should open these pages and then a later kind-3 window, and check that the window lands where it would if the pages took their normal cascade steps. It should also check that the embedded pages' own coordinates do not change.